There is no quick way to reorder from an earlier order. To repeat a past purchase, the user has to open it and add every line to the basket one by one. Both the order's detail window and the previous-orders list should offer "Tekrar Sipariş Ver". It should put that order's lines back into the basket, and the basket view should then reflect the change.

Right now the detail window Tayrinti_siparis has only two buttons, "Kapat"-style Button1, which cancels, and Button2, which saves to Excel. SiparisiIncele takes the connection, the session record and the order number, and nothing else. The window has no way to act on the basket, and whoever opens it has no way to learn that the basket changed. The actual reorder work belongs in a shared helper, TekrarSiparisVer. The previous-orders page's menu will call the same helper, so it should not live in this header. The window only needs a TekrarSiparis button and an OnOrderAgain callback that its click handler runs when one is set.

SiparisiIncele gets an optional basketChanged callback that defaults to empty, so existing callers still compile. It wires OnOrderAgain to call TekrarSiparisVer, and it fires basketChanged only when that call reports success. A failed reorder, or a caller that passes nothing, leaves the basket view alone. The header also needs <functional>. On the page side, the focused-row lookup can be shared between S1Click and the new menu item, and that lookup returns nothing while the list loads. A test should check three things: clicking with no OnOrderAgain set does nothing, basketChanged fires only on success, and the default argument keeps old callers working.